After a run with failures, the failed lines in the URL list are marked, but only some of them. If I move through the list with the keyboard (Ctrl+End, Ctrl+Home, Page Up, Page Down), the failed lines that come into view often have no mark. They only appear after I scroll with the mouse wheel or drag the scroll bar. Every failed line on screen should be marked however the list was scrolled. Otherwise people reviewing a long list with the keyboard miss failures, or think those lines succeeded.

The marks on failed lines are probably refreshed from the vertical scroll bar's value-changed notification of the memo pane. That covers the mouse wheel and dragging, because both go through the scroll bar. The editor behaves differently for keyboard navigation. When Ctrl+End or Page Down moves the cursor off screen, the editor scrolls the document itself. It does this without the scroll bar telling its listeners, so code that watches only the scroll bar never hears that new lines are visible. Those lines keep whatever state they had, which for lines never shown before means no mark at all.

I don't want to chase each key binding and trigger a refresh by hand. That list would be incomplete, since Up and Down at the edges, searching and programmatic cursor moves would all need the same treatment. The marks should follow what the viewport actually shows. So I will hook a signal the editor emits whenever it repaints or shifts its contents, or compute the marks for the visible blocks when they are painted. I still need to check which option fits the existing tinting code with the least duplication. Whatever I choose must also keep working for wrapped and empty lines, which an existing test already covers. That means marking whole blocks, not single display lines.

Edge cases: a jump straight to the end or the start skips everything in between, so marking cannot depend on the lines next to those already marked. A partially visible last block must count as in view. Repeating the same key, such as Page Up twice, has to keep working after the first refresh.

The test needs a list long enough to scroll several pages. I'll use 120 lines against a canned site that answers every lookup with a 404, so every line fails and every visible line must carry a mark. For each way of scrolling (Ctrl+End, Page Up twice, Ctrl+Home, Page Down, and setting the scroll bar value directly as the mouse wheel would), the test either sends real key press and release events to the focused pane or sets the scroll bar value, and then processes pending events. Before checking any marks it asserts that the first visible block actually changed, so a key that did nothing cannot pass.

Next, the test walks the blocks from the first visible one while their rectangle's top is above the viewport height. It expects each block number to be among the marked lines, and it requires more than 5 blocks in view so an empty walk cannot pass. SCOPED_TRACE names the scroll that failed. The scroll-bar row is the control case that already works today, which shows that the other rows fail because of the keyboard path and not because of the check itself.